After a worker answers a request, it lingers on that connection for up to 500 µs. It does this by sleeping in ppoll until the next request arrives. For clients that reply within a few microseconds, the cost of that sleep and the wake-up afterward is a large share of the round trip. When cores are sitting idle anyway, the worker should briefly check the socket itself before going to sleep. A quick answer is then picked up without a sleep/wake cycle. A busy machine should not pay for that check, and the existing linger behaviour and limits should stay as they are.

Right now linger_for_next only waits when conn_queue_depth() is zero and g_lingering shows that fewer than half the workers are already lingering. It then calls ppoll on c->fd for POLLIN with a kLingerUs (500 µs) timeout and reports whether the call returned 1. So even a request that arrives right away costs a full kernel sleep and wake-up. That is the latency I want to remove for fast clients.

I'll put a short polling phase in front of the ppoll and reuse the spin helper in spin_budget.h. Its spin_until takes a predicate, a nanosecond budget (kSpinNs, 30 µs) and a per-thread PollHistory. It presumably decides whether spinning is worthwhile at all, for example on idle cores or after recent hits, so this code doesn't have to rebuild that policy; I still need to confirm its exact semantics. The predicate peeks a single byte with recv(MSG_PEEK | MSG_DONTWAIT). A result of zero or more counts as ready, which covers both data and EOF. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as ready, so the normal serve path sees the reset or error instead of the worker spinning on a dead socket. A syscall on every iteration would be too expensive, so only every fourth look asks the socket. If the spin phase returns false, the code falls back to the existing ppoll with the full kLingerUs. That means the worst-case wait can grow by up to the spin budget, which still stays well under the point where a stopping server would notice. The header comment needs a note about this behaviour, and the file needs sys/socket.h and cerrno.

Tests should pin down a few things. A request sent right after a reply should be served without the ppoll path, and a closed peer should be reported as ready. Silence should still time out and return false. The g_lingering counter must be decremented on every path.